The WinINet transport has three problems. Handles are not closed in a safe order: a root or connection can be closed while a request opened under it is still open. Under Wine, closing a parent also closes its children and frees their handle values, so a request closed later can close some unrelated handle in the process. A request sent on a kept-alive connection that the server has already closed fails with no answer, even for verbs that are safe to repeat. A server that sends more body than it declared makes the read fail as cut short. All three should just work.

Today `WinInetRoot` owns its handle in a `unique_ptr`. `WinInetConnection` owns its own handle and keeps only a raw `HINTERNET` for the root. A request's hop connection and request handle are also plain unique owners. Nothing ties a child handle's lifetime to its parent's. When a bounded call is given up, the closer passed to `BoundedCalls` calls `InternetCloseHandle` on `request.get()`, and `giveUpHandle` then releases the pointer. A body left unread is closed on a background thread with no hold on its parents. So the connection or root can be closed first. Under Wine that also closes the request and frees its value, and the later close of the request can hit a stranger's handle.

I want parents to outlive every child. I'll make root and connection handles `shared_ptr<void>` with the same closer, through a small `sharedHandle` helper that returns an empty pointer for a null handle. The connection keeps a share of the root. The request keeps shares of the root, the caller's connection and its own hop connection. One `abandonRequest` releases the request handle and passes it to `closeInBackground` together with copies of those three shares. The helper closes the request first and then drops the parents, so the last holder closes each parent only after the child is gone. The `BoundedCalls` closer becomes this same abandon; on Windows, closing the handle ends the stuck call at once. `closeRequest` first clears the status callback and then abandons. `giveUpHandle` goes away, and the give-up paths in `sendHop` and `readPiece` no longer touch the handle themselves. I could instead try to enforce close order in the destructors, but a handle given up in the background has no destructor to rely on, so shared ownership is the clean fit.

The resend: when `sendHop` fails without the call being given up, I ask `mayResend` with `impl.verb`, the last recorded failure and the new `resent` flag. It allows one retry, only for `noResponse` and only for idempotent verbs. Then I clear the failure so the first try's failure isn't reported as the request's, close the request, open a fresh hop on `currentUrl`, and send once more. If that open fails, the failure is `notSent`. The flag is per exchange, so a redirect chain gets at most one resend in total. I need to check that `lastTransferFailure` and `clearTransferFailure` exist in the form I need. `noteTransferFailure` now also takes the current URL, so every call site passes `currentUrl`, and its declaration and other callers need a look.

Reading: the old `isImpossibleCount` treated more bytes than the declared length as broken. Now it only rejects counts of 2 GiB and up. `readSize` caps each read at the piece size and at what the declared length leaves. `readPiece` stops as soon as `reachedDeclaredLength` is true, except for HEAD, where a declared length comes with no body. The lambda captures `declaredLength` and `bodyBytes` by value because it runs on the bounded-call thread.

Edge cases: `hopConnection` may be empty when the captured vector is built, and resetting an empty share is harmless. `abandonRequest` returns early when there is no request, so a second abandon after a give-up does nothing. A null connect result stays null and `openHop` still fails. The WinHttp file needs the same ownership and resend changes.

Tests should pin down `mayResend`: true once for GET, HEAD, PUT, DELETE, OPTIONS and TRACE with `noResponse`, false for POST, for any other failure, and after a resend. They should cover `readSize` with no declared length, with a partial remainder, and with nothing left, and `reachedDeclaredLength` at -1 and at exact equality. End to end, I want a server that drops a kept-alive connection before answering a GET and expect success. I want one that sends bytes past Content-Length and expect exactly the declared body. And destroying the root and connection objects while a request is still in flight should close nothing out of order.